The nibble-register boards (21-25) decode their registers inconsistently. Board 21 folds every line from A0 to A7 into two register bits, so its A6/A7 wiring ends up with the nibble and bank meanings the other way round from its A1/A2 wiring, and unwired lines also leak in. Board 25 is handled by shuffling address bits and handing the result to 21's folding. Every wiring of each number should reach the same registers: the same nibble of the same pattern bank, and the same control and IRQ registers. That way games on either board variant behave correctly.

Today Write21 computes a key as (a | a>>2 | a>>4 | a>>6) & 3. Key bit 0 collects A0, A2, A4 and A6, and it chooses which bank of the block's pair is written. Key bit 1 collects A1, A3, A5 and A7, and it chooses the high nibble. For the A1/A2 wiring this works: A1 picks the nibble and A2 the bank. For the A6/A7 wiring, A6 falls into bit 0, so a write meant for a bank's other nibble lands in the neighbouring bank, and A7 does the reverse. A0, A3, A4 and A5 also leak into the key even though neither wiring of 21 uses them. Write25 swaps each bit pair from 0-1 through 10-11 and then calls Write21, so 25 inherits the same folding instead of a description of its own wiring. Write22 and Write23 each build a page and a nibble flag by hand, and the two do it differently.

The underlying fact is simple. The chip has two register lines. Bit 0 picks the low or high nibble of a pattern bank and bit 1 picks which of the two banks in a $1000 block. Each board ties those two lines to particular CPU address lines. A number shared by two boards listens on both pairs, because a game for one board keeps the other pair at 0. So I will give each board a small record holding the address mask for register bit 0 and the mask for bit 1. Lines21 is A1|A6 and A2|A7, Lines22 is A1 and A0, Lines23 is A0|A2 and A1|A3, and Lines25 is A1|A3 and A0|A2. One helper turns an address into r from 0 to 3. SetPatternNibble then takes the address and r, and it works out page = 2 × block + (r >> 1) and nibble r & 1 in one place. I prefer this to another bit-shuffling formula, because the wiring becomes data that can be checked against the board documentation, and a board that is added later only needs new masks.

Write21's body becomes WriteCounterBoard, which takes the lines as an argument, and Write21 and Write25 become one-line wrappers around it. Once r has a single meaning, the $9000 and $F000 cases have to follow it. In the IRQ block, r 0 is the latch's low nibble, r 1 its high nibble, and r 2 the acknowledge and control write. In the $9000 block, r 2 becomes the RAM and program-mode register. For 21 that now decodes from A2 or A7, not A1, so it needs checking against the board documentation. A $9000 write with r 1 now returns 1 instead of 0. The header comment also needs correcting, since 25 has the line counter just as 21 does.

For 22 and 23 the new masks give the same results as the old formulas. In 22, A1 picks the nibble and A0 the bank. In 23, A0 or A2 picks the nibble and A1 or A3 the bank. The only difference is that the a < 0x8000 check moves into WritePatternFile. The old & 3 on the block index is no longer needed, because only $B000-$EFFF reaches that point.

Validate21 and Validate24 now return a const char* through Sane(...). This matches a validation interface that changes alongside this work, and the other boards' validators and their callers probably need the same treatment.

The test should drop the hand-written per-address cases in favour of a table of variants: 21 on A1/A2 and on A6/A7, 22 on A1/A0, 23 on A0/A1 and on A2/A3, and 25 on A1/A0 and on A3/A2. For each variant it should write every register through that variant's own address lines and check that the same pattern banks, nibbles, mirroring, program banks and IRQ behaviour come out. The A6/A7 case of 21 is one that the current decoding gets wrong.